When several frames are focus stacked, a bright area that is fully white in every input frame should still be fully white in the stacked result. Nothing checks this today. A detail or pyramid step that pulls some samples of such a highlight below 255 would leave grey specks in blown-out areas, and the existing quality test would not catch it because it only compares overall closeness to the truth. I want a regression check on the FocusP148 stacking: an area that is white in every frame, whose edge is blurred differently in each frame, must come out exactly white in all three final results.

The existing FocusP148Qualitaet test builds frames from a known texture, runs FocusP148, and checks that each result is closer to the truth than every frame and than S1. That is an average measure. A handful of darkened samples inside a saturated region hardly moves it, but they are exactly the defect a user sees as a grey spot in a highlight. So the new check looks at the darkest sample, not at an error sum.

I build six 800 x 600 frames on the same sharp texture. Each frame gets a white disc of radius 120 at the centre, blended in with a = 0.5 erfc((r − radius)/(√2 σ)), with σ = 1 + 1.5 i. The rim is then sharp in one frame and soft in another, which is the situation where a stacker chooses between frames and builds up detail near a strong edge, and where overshoot next to the highlight is most likely. I save the frames as PNG into a TempDir. For the run I set the same global state a headless run needs: a HeadlessHost, the stack scaling and shift flags off, no backup, date-time names or 16-bit RGB, fixed values for gb_StackSchaerfe, gb_StackStruktur and gb_StackRauschRed, and no RTF log. Afterwards I reset the host to nullptr.

Then I load PyramidEMA, PyramidEMB and PyramidEMC from the brivel subfolder. Over every channel I take the minimum for r < radius − 30 and the maximum for radius − 30 < r < radius + 10. Only the inside is asserted, and it must equal exactly 255. The 30-pixel margin keeps the checked area clear of the blur even at the widest σ, so every input sample there is white. Exact equality rather than a tolerance is intentional, because any dip at all is the visible fault. The rim maximum and the centre value are only printed. Behaviour at the rim depends on how sharpness is weighted, and it is not part of this requirement.

Because it is a min/max scan over a synthetic, deterministic scene, the test stays readable and points straight at the failing output by name. It is also a useful guard while the row-wise bilinear enlargement, AssignAs and the vectorised detail addition are being introduced in the imaging code. Those touch the same clamping path that a saturated highlight runs through.